Fetching rows from the .NET engine is slow. Every row costs a separate engine call to advance the reader, plus one call per field. Text fields also travel as UTF-16 and are then converted again for 8-bit string slots. When the engine supports it, a row and its fields should be read in one call, with text arriving directly as UTF-8. Engines without that support must keep working exactly as they do today.

The data reader wrapper currently only has the table's entry points. It advances with ReadDataReader and fetches each field through getters such as TryGetFieldAsString and TryGetFieldAsDecimal, which hand back u16string. For a block fetch that means many crossings into managed code per row, and a UTF-16 round trip for dtString fields. The function-pointer holder now carries three optional entry points: GetFieldAsUtf8, GetFieldAsDecimalUtf8 and ReadDataReaderRow. Each is nil when the engine lacks it. In the wrapper I implement the new interface methods over these. GetFieldUtf8 picks the decimal or plain getter and returns -2 if that pointer is missing. It runs the call through CheckStatus and clamps any length below -2 to -2, so an odd engine answer falls back to the string getter. ReadsRows reports whether the row entry point exists.

ReadDataReaderRow defers to the base implementation when the pointer is nil. The base fills the lengths with -2 and calls ReadDataReader. Otherwise it sizes Values to the kind count, sets every Length to -2 beforehand so a field the engine skips still means "ask the getter", and passes the Text buffer with its capacity. It returns hasRow != 0. Callers must size Positions and Kinds alike and give Text room. A test should check both the nil-pointer fallback and that unanswered fields stay at -2.